The results list from the all-pairs correlation (MBC/ABC) gives each pair's distance even when the correlation peak sits at the lag of one logger or past it. In that case the leak is probably not between the two loggers at all. It may be beyond one of them, off the pair's path. Today the list shows a distance near that end with no hint of this, so users may dig in the wrong place. When the peak lies at an end, the row should say the leak may lie beyond that logger and give its ID. The enhanced analysis already reports this in place of the distance.

Today store_pair records the quality, position status and no-signal flags of each pair in PairRun. It does not record where the peak sits relative to the pair's two ends. setup_EP_corr_results builds each row from the logger IDs, comments and distance string alone, so an end-of-path peak looks like any other distance. The enhanced path's finish already uses outside_of with the pipe, sample rate, peak index and velocity tolerance. It then replaces the distance with "beyond" text, and store there now sets PairRun's outside field and enhanced to true.

For the plain correlation I set outside and enhanced in store_pair. I reset both first so old values from an earlier enhanced run don't linger. outside is computed only when the pair correlated, a current pipe exists, the pipe is mappable and pos_status isn't pos_none. I use the default velocity tolerance from EnhancedOptions so both analyses judge ends the same way. I don't rewrite the distance the way the enhanced path does. The classic result keeps its distance and gets a note appended instead.

setup_EP_corr_results takes an optional run and texts, both defaulting to null, so existing callers keep their output. The note is added only when both are given, r is within max_pairs (runs is indexed by r), outside is nonzero and the result is not enhanced. The enhanced result already says "beyond" in its distance text, so a second note would repeat it. The note is text_may_lie_beyond followed by the ID of logger A for 1 and B for 2. Callers that show the list still need to be checked so they pass run and texts. A test should correlate a synthetic pair whose leak sits outside logger B and check that the row ends with the note and B's ID. It should also check that an inside leak has no note, and that an enhanced result never gets one.